The keyboard menu's X11 end-to-end test builds its whole world inline: two xrandr monitors, an xterm, a private home with a settings file, the launched program, XTest key presses, and xwininfo lookups of the menu window. Another of the program's overlays now needs the same kind of test on the real display, and copying all that scaffolding would leave two drifting versions. I want the program-on-X11 setup shared, so a new test only states its settings, the log line that marks readiness, and the overlay it inspects, while the keyboard menu test keeps behaving exactly as it does today.

Today KeyboardMenuX11Test derives straight from ::testing::Test. Its SetUp checks DISPLAY, opens X11FakeInput, adds a Left and a Right monitor with xrandr --setmonitor, starts an xterm at 60x20+100+100, writes Settings.plist into a temporary home, points the XDG variables there, starts SKAF_PROGRAM with --platform x11, and polls Skaf.jsonl for "duplicate hot key assigned: will offer choice". TearDown stops the program, drops the xterm and deletes the monitors. The fixture also holds press, pressHotKey, which keeps Control and Shift down until the program has acted, plus keysAreFree and xtermFrame, and it finds the menu by parsing xwininfo output with a regular expression.

Almost none of that is about the menu. The monitor layout, the home directory, the launch and the teardown fit any overlay, so I'll move them into a base fixture, ProgramX11Test, in a header beside this test. The base SetUp handles the display, fake input and monitors. Starting the xterm and the program become helpers, startXterm(geometry) and startSkaf(settings, logLine), because each test wants its own window geometry and settings and waits for its own readiness line. startSkaf returns a bool rather than asserting inside, so the caller attaches its own "skaf did not start" message. LeftMonitor, RightMonitor and Slack become static constexpr members of the base. That relies on Rect being constructible in a constant expression, which I still need to confirm.

I'd rather not give the base a virtual hook for settings and log line. Plain helpers called from the derived SetUp are easier to read, and they let a test order things itself. Here the xterm starts before the program, as it does now. The window lookups become generic windowNamed and isShown taking a title, so this fixture's menuWindow, menuShows and menuFrame shrink to one-line static wrappers. menuPicture still grabs through the primary screen. Activating the xterm moves into an activateXterm helper. The key-press helpers, keysAreFree and xtermFrame probably belong in the base too, since the surviving tests here still use them; I'll check each call site after the move.

The header has to carry the includes this file drops: Keys.h, X11FakeInput.h, QDir, QFile, QProcess, QRegularExpression, QTemporaryDir, gtest, plus functional and tuple. Inside the class body, names from X11Test need qualifying, because the using directive stays in this test file rather than going into a header. The test file keeps the Settings template, hotKey, LineHeight, Paddings and openMenu, which are specific to the menu.

Alongside this, the keyboard menu's header replaces its own keyboard handling with an OverlayKeyboard member. That means m_keyboardGrab, m_clickTap, m_focusWindowChanged and the takeKeyboard, releaseKeyboard and watchForLosingKeys methods go, and the includes and forward declarations follow. The implementation file must move to that object, and the X11 test is what shows the menu still holds the keys. So the refactored fixture has to drive exactly the same scenario as before.

That is what the tests must pin down. With the same monitors, xterm geometry, settings and readiness line, the existing tests should pass unchanged. The menu opens on the pointer's monitor at lines * LineHeight + Paddings high. A second client's keyboard grab is refused while the menu shows and granted once it closes, and a choice still moves the xterm within Slack. If these pass after both the fixture move and the keyboard-handling move, the base is ready for the next overlay's test.